The multi-threaded noise pass paints every column and then converts the whole layer to the other colour space in a separate sweep. Each column should be converted while it is still at hand. The threaded test should also check that the HSL side of the layer is correct.

Today Noise_Compute, on several threads, computes the draws ahead, finds each column's start, and paints the columns with ParallelColumns. Afterwards it calls SyncCurrentColorSpace(space), which sweeps the whole image a second time to fill the other space. That second pass walks columns that were just written but are probably no longer in cache. I want to convert each column right after it is painted, inside the same worker loop. The existing SyncLayerColorSpace bundles PrepareToWrite, the RGB/HSL choice and its own ParallelColumns, so it can't be called per column from inside a worker. I'll split out a SyncColumns(layer, Space, X0, X1) that runs on the calling thread, and have SyncLayerColorSpace call it. PrepareToWrite for the opposite space has to happen once, before the parallel loop, not per column.

The test DrawsAheadGiveTheDrawsOneByOne already loops over rates and thread counts. After ExpectReplayed it should also check ExpectSoundLayer(SpaceRGB), so that every column's HSL conversion matches the RGB data.